When the layout check reports a text crossed by a rule, one of the places that produces this finding leaves the item code empty. The other rule-crossing check and the slant check both fill it in, so the report is inconsistent: some crossed-rule findings can be traced back to their column and others cannot. Every finding about a text crossed by a line, rule or slant should carry the text's item code, along with the text, its box and the line's coordinates, so reviewers can find the offending item.

In `CheckLayout` there are three places that report a text crossed by a line. Each builds a `LayoutFinding` field by field and sets the fault, the text, a description string from `core::Sprintf` such as "rule (x,y)-(x,y)" or "slant (x,y)-(x,y)", and the box. The first one is the loop that computes `crosses` and reports `LayoutFault::CrossesRule`. It never sets `f.itemCode`. The later loop over `blackRules` and the `slants` loop do copy `t.itemCode`. So the bug is a missing assignment, and it probably comes from the same block being written out by hand three times and one copy falling behind.

I could add the one missing line, but that keeps three copies of the same construction, and the next field someone adds could drift again. Instead I'll put one small helper next to `Ink` and `Blank`. It takes the fault, the `PlacedText`, the word describing the line, and the two endpoints, and returns a fully filled finding. All three sites then become a single `push_back`, so they can't fall out of step again. The description format stays exactly as it is now: "rule" or "slant" followed by the two points in parentheses. The `break` after each push stays too, so each text still gets at most one finding per check.

The helper only builds the finding. It does not decide whether a text is crossed, so the crossing conditions stay untouched. That includes the `depthTop` filter, the horizontal-only test on black rules, and the `tol` inset used for slants. The item code comes straight from the `PlacedText`. If a text has no item code, the finding just carries whatever empty value it holds, the same as the other two sites do today. Other code that reads `itemCode` from findings, such as report output, probably needs a quick look to confirm it handles this fault consistently now that the value is filled in.

A test should place a text with a known item code so that it is crossed by a rule caught by the first check. It should then assert that the resulting `CrossesRule` finding has that item code, along with the expected text, box and description string. Similar assertions for the black-rule and slant paths would confirm the refactor left their output unchanged.